Under Wine, our Windows tests launch Linux programs from two separate places, each with its own copy of the process-start code and its own guard against Wine's odd process-handle behaviour. The end-to-end tests have seen the simulated phone's listener stop being a socket while waited on. Launching should behave the same everywhere and leave the test's own handles alone.

Right now `SpawnLinux` converts the path to backslashes, copies the arguments into a writable string and calls `CreateProcessA` itself. `RunLinuxAdb` in the adb helper program repeats the same block: it zeroes `PROCESS_INFORMATION`, because Wine may leave those fields untouched for a Linux program, and it closes only the handles that are non-NULL. Two copies of a subtle workaround will drift apart. The end-to-end tests still note sockets vanishing under Wine, so I want a single place where that handling is tuned.

I'll put a shared `StartLinuxProgram(path, commandLine)` in `tests/adb/linux_program.h` and have both callers go through it. The include goes under `_WIN32` in the test header, while the adb helper includes it unconditionally. Path conversion and command-line building stay with each caller. Both callers must still pass writable buffers, `&commandLine[0]` and the char array, because `CreateProcessA` may modify the command line. Once the shared path is in place, I'll take out the now-stale Wine caveats in the tests. The tests should confirm that a second road in one process keeps its listener. They should also confirm that the forward-error lines arrive within the normal step timeout instead of a zero wait.